When a setup file has been loaded, pressing Upload still reads the panel fields into the edit record. Anything typed on the panel then overwrites or adds to the file's values, so the unit never gets the file exactly as saved. The file should be sent as loaded, and later uploads should go back to taking values from the panel. Also, in relative detection, the short-gate checkbox should be disabled as soon as measure mode 3 is chosen.

The upload path probably always gathers the panel into editRecord before comparing it with current() and writing the fields that differ. That is correct for manual edits. After a setup file loads, though, editRecord already holds exactly what should go out, and gathering the panel brings in stray edits such as a typed minimum intensity. I plan to use a one-shot setupFileLoaded marker on DxuState. While it is set, upload skips the gather step and sends editRecord unchanged, then clears the marker so the next upload reads the panel again. The alternative is to push the file's values into the widgets and let the normal gather run. That still lets later typing change the file before it is sent, and every widget round trip would need to be exact, so I am not taking that route. A test should load a record with maxIntensity 900 and the changed flag set, type into edMinIntensity, and expect only "$XP,900" then "$XP". It should then check the marker is back to 0 and that a second upload sends "$MP,6".

The second problem is in the measure-mode handler. With detectionReference at 0 (relative), choosing mode 3 leaves cbShortGate enabled until some later refresh. Its enabled state should be worked out again right when the choice is made, before any unit reply is pumped. The test should check cbShortGate is disabled immediately after choose() and before pump().